Function definitions in this file put the opening brace on its own line, while the project is moving to one formatting style that keeps it on the signature line. This is happening across several sources and tests. The file should be brought in line with that style, with no change in behaviour. A uniform layout keeps later diffs small, with no churn from formatting noise.

In this file, openRegularFile, readRegularFile, checkRegularFile and fileReadProblem each open their body with a brace on a line of its own. Other files that change alongside it are moving to a style that attaches the brace to the signature. That includes the box import parsing code and its tests. Those files also wrap long lines, such as the long QCOMPARE calls and the readAll signature, at a narrower width. Leaving this file in the old form would make it the odd one out. It would also mean that the next person who runs the formatter gets unrelated whitespace churn mixed into a real change. So I reformat it now, together with the rest.

This is purely a layout change. The signatures, the O_NONBLOCK open with its FIFO comment, and the switch in fileReadProblem keep exactly the same tokens. Only the brace placement moves, so there are no edge cases to reason about. Nothing else needs to change for this file. It needs no new test. The existing tests for readRegularFile and checkRegularFile should keep passing untouched. The real check is that a build succeeds and the formatter reports this file as already clean. It is probably worth confirming that the formatter config is what drives these edits, so the style stays stable.